The slider header pulls in the model's setting rules only to read three range maxima. Every file that includes it now depends on that rules header. I want the header to stand alone, while still having the build fail if a trackbar's span drifts from its setting's range.

Right now SliderMaximum reads range::kLightingSpeed.high, range::kLightingBrightness.high and range::kReportRate.high. A static_assert next to it checks that each range starts at 0. Both need SettingRules.h, so every user of the slider header probably compiles against the setting rules, even code that only wants trackbar ids. I plan to write the literal maxima into SliderMaximum: 9 for speed, 50 for brightness, and 3 for everything else, which is report rate. Then I drop the include. The comment above it will say the correspondence is checked elsewhere.

The literals could drift, which is what the range lookups used to prevent. So the check moves into MainSliders.cpp, which can include SettingRules.h cheaply. There a small constexpr helper asserts that a range's low is 0 and that SliderMaximum(id) equals its high, and I static_assert it for all three ids. Nothing needs a runtime test. The static_asserts are the pin, and they must cover every id, report rate included, because report rate is the fall-through case.